A problem-set file with a NUL byte in it is silently cut at the first NUL. Everything after it disappears from the editor and is lost if the file is written back. The NUL is also invisible, so the user never learns why. Line splitting should keep every byte, NULs included, so the problem-set checks can point to the offending line instead of hiding it. The tests should hold it to that.

Today the tests expect splitLines to end the text at a NUL: "a\r\nb\0c\r\nd" gives only "a" and "b", and "\0a" gives nothing. The random round-trip test avoids NUL because of this, drawing bytes from 1 to 255. The cut-off hides data. The problem-set reader now checks code page 932 around NULs rather than truncating, and the unit check names the first line holding a control byte by its line number. So the split has to stop judging NULs and treat them like any other byte.

I'm updating this test file to match the new header comment. In the table I replace both NUL rows with one row that expects "a", "b\0c" and "d". I need std::literals rather than only the string_view literals, because the expected line with an embedded NUL has to be a std::string built with s. A plain char pointer would stop at the NUL. The "nul first" row no longer says anything different, so I drop it. The random test now draws bytes from 0 to 255, which pins down that writing and then reading back is byte-for-byte exact even when the text contains NULs. Whether the remaining rows still hold has to be checked against the new splitLines.